When a server reply grows past the reply size cap, the session drops the connection, but the debug window keeps whatever bytes of that reply already arrived. That can be nearly the whole cap, and nothing says the reply was cut off. The debug buffer should drop that partial reply and show one line saying it was cut off and after how many bytes. Scripted session tests need to be able to set the cap and check the resulting buffer.

The scripted test driver feeds verbs to MailboxSession and records the events it sees in `seen`. It has no way to set the reply cap, and it does not keep track of the debug buffer. So there is nothing to check the new DebugCut behaviour against. I'll add a "cap" verb that calls `rules.setMaxReplyBytes` and remembers the value. I'll also add a small mirror of what the window holds, fed from every event. DebugText and DebugBytes append, and DebugClear empties it. A DebugBytes event with a row above 0 records that reply number and the buffer length at that point, because a cut only names the reply whose first bytes came last. On DebugCut, the mirror trims back to that mark. If the row is 0 (no bytes came), it keeps the buffer. If the row does not match the mark, it empties the buffer, so a mismatch shows up plainly in the test output. It then records the buffer plus the cut line.

The byte count in that line depends on how data was chunked, so I'll replace it with "N" when it passes the cap and "?" otherwise. That keeps expectations stable and still checks that the count really exceeds the cap. The mirror ignores the debug flag. Whether the real window honours "enable debug" for quiet UIDL/TOP replies is PopSession's concern and probably needs its own look. Tests should cover a status line over the cap (row 0), a multi-line reply cut mid-way with earlier replies kept intact, and a TOP reply, whose cut line starts with a line break.